Several copies of the telephone app can run on X, and one of them holds the telephone. Suppose that copy is killed while it is on a call that was handed on to the other copies. The last copy takes the telephone up, but it keeps showing the hang-up button for a call that no longer exists, because that call went away with the killed copy. The surviving copy should go back to its normal call button. The telephone should still work for new incoming calls afterwards.

The existing test kills whichever copy took the telephone while nothing is happening. It then checks that the survivor keeps running, that exactly one telephone is up and the survivor holds it, and that a new incoming call brings up the "door" dialog. It never covers a kill during an active call. That is the case where the survivor has mirrored the call state and shows a hang-up button. Nothing then tells the survivor that the call ended, since the holder that owned it is gone. So the survivor probably has to drop any call state it learned from the old holder when it takes the telephone up itself. That fix belongs in the app's takeover path, which still needs a look. Resetting the state only on a hang-up message would not help, because a killed process never sends one.

For the test, I work out the survivor's window position: a left edge of 350 for copies[1], otherwise 700. I record its idle button with SteadyCallButton. Then I place a call with CallUs, accept it in the door dialog, and wait until the survivor's CallButton differs from the idle one. That shows the hang-up button has spread to it. Only then do I SIGKILL the victim.

After the existing takeover checks, I poll until the survivor's button matches the idle one again. Then I send /sim/siphangup to clear the simulated SIP side, because the fake line probably still thinks the call is up. Without that, the next CallUs and the door-dialog check could fail for reasons that have nothing to do with the takeover.